The coach command line can report expected scores, round values, thresholds and best moves, but it cannot look back at games a player has already recorded. I want it to read a saved history file (FILE.sqlite3) and report on those past games. That way, games played before the coach was ready can still be judged.

Right now parseArguments knows four commands: expected, round, thresholds and best. It peels off "best" early because that one has its own option parsing. Any other name falls into the chain that sets command.kind. I am adding a "history" command that takes exactly one argument, the path to the history file. Like best, it does not fit the plain no-argument shape of the other three, so I branch on it before that chain. I require exactly two arguments, and the file argument must not be empty. Otherwise I fail with "history: expected one FILE.sqlite3". The path goes into a new file member of CoachCommand, which is used only by history, and the kind becomes a new History value in the enum.

The missing-command message has to list history too. main needs a case that dispatches to the history printer and returns its exit code. The usage text needs the new line. A test should pin down these cases: "history f.sqlite3" parses to History with that file; "history" alone fails; "history a b" fails; an empty path fails. The others still parse as before.